When a battle is won, which drops and recruits survive is not reproducible. The rewards tests can only check the retention helper directly, or accept either outcome ("kept or empty") for a monster that leaves mid-battle. The victory path should decide rewards with the game's own seeded generator. Drops and recruits should share one four-place limit, drops first, and the lists should be compacted. Then a given generator state always gives the same rewards, and the full battle flow can be tested end to end with exact expectations.

Today the rewards tests show the weak spot. The four-place test builds the drop and recruit lists, advances GameRand 21 times, and calls RetainRewards on g_DropList with g_DropChance and then on g_RecruitList with g_RecruitChance, sharing one `kept` counter. It expects the drops to be kept as 1, 2, 7 and 8, no recruits, and the next GameRand to be the thirtieth value. That checks the helper, not what a real victory does. The mid-battle leaving test is worse. After the battle reaches BS_REWARDS it only asserts that the herb slot is either 0 or -1 and the recruit slot is either the slime entry or -1, then derives the held counts from whichever happened. The test cannot say what the game did, so the victory path probably does not draw its rolls from the seeded game generator in a way that follows from the state after entry.

I want victory resolution to be the single place that runs retention. It should draw from GameRand, do drops first and then recruits against one shared limit of four, and compact both lists. One option is to keep asserting only against RetainRewards and trust that the battle code calls it the same way. That leaves the gap the hedged test already shows: nothing proves the actual flow uses the same generator and order. So the four-place test should set up a fresh member, enter the won state, and call the victory resolution on the game instead of the two RetainRewards calls. It then asserts the phase is BS_REWARDS, the same compacted lists, and the same thirtieth draw. That last check pins that exactly eight draws happen and that recruits draw nothing once four drops are kept.

The gappy-list part of that test still checks RetainRewards on its own. Empty entries draw nothing and the list closes up to 5 and 6. With the earlier `kept` gone, it needs its own local counter declared there.

For the leaving-monster test, once the draws come from the generator state after the battle entry, the outcome is fixed. The herb's draw fails and the slime's holds. I make those exact assertions: the drop slot is -1 and the recruit slot is MakeRecruitEntry(1, 41). After the right click, money is 17, the herb count is 0 and the recruit count is 1. The level-up panel and BS_LEAVE checks stay as they are. I still need to confirm that nothing else in the victory path consumes GameRand before the reward draws, or these fixed values would shift.